The window system has two gaps. Nothing can read or replace a window's procedure so that a filter sees its messages first and then passes them on. Committed IME text becomes WM_CHAR bytes only inside the SDL backend, so no other code can deliver typed text the same way.

Today the SDL backend's SDL_TEXTINPUT case converts the UTF-8 text with Utf8ToCp932Lossy and posts one WM_CHAR per byte itself. I am moving that loop into WindowSystem as PostTextInput. The SDL case then calls it, and other callers that need to inject committed text get the same CP932 byte ordering: lead and trail bytes in order, with unknown characters becoming '?'. The header needs string_view, and the implementation needs TextCodec. Otherwise the behaviour stays as it was.

For subclassing, a window's procedure lives in WindowRecord::client. I am adding GetWindowClient and SetWindowClient, both taking mutex_ and using Find. The setter returns the previous client so the filter can chain to it. For an unknown window, both return null and the setter leaves everything untouched. Tests should check that the setter returns the old client and that the getter then sees the new one. They should also check that an unknown id gives null, and that a two-byte CP932 character arrives as two WM_CHARs in order.